When the ticks stop for a while (another program was active, or a failure's box was open) and then start again, the frame pacer still aims the first tick at its refresh grid. The program therefore stalls before it resumes. On the Timed tie, the very first tick on a new device grid also waits for a refresh, although no picture has been handed over yet. The first tick after a pause, and the first on a new grid, should be due at once on every tie except Frames. A stalled tick should not skew the measured tick cost.

Right now `NextTickDueUs` follows the refresh facts and returns `DueUs()` without knowing how long it has been since it was last asked. After a pause, that due time is worked out from the grid as if nothing had happened. On Timed, `DueUs` always aims a margin before the next refresh, even before any picture has gone to the device. Separately, `Shown` records the cost of every tick into the margin. A tick the machine stopped for a while then inflates the margin, and later ticks start too early.

I want the pacer to find the pause itself rather than have callers report it. The frame clock asks about the next tick at least every tenth of a second while it runs. A gap much longer than that, between two questions, can only be a pause. I'll add a `PauseUs` of 250'000 and keep `askedUs_` as the time of the last question. When `askedUs_` is 0 the pacer has never been asked, so that first call does not count as a resume. When the gap exceeds `PauseUs`, the due time is 0, except on Frames. There the ticks come with the refreshes, and the first refresh to begin is already the soonest a picture can show, so the normal Frames rule stays. For Timed, I'll reuse `started_` to mean a picture was handed over on the device's grid. `Wait` sets it, and until then `DueUs` returns 0. The same `PauseUs` limit drops stalled ticks from the margin.

Tests should check that Timed's first tick is due at 0 and the ticks after it fall a margin before successive refreshes. They should also check that, on Free, MayWait and Timed, a settled pacer returns 0 after a pause and then returns to the refresh.